The Intermediate tool carries its own private rounding helper for turning its target and function values into integers. Other CPU tool renders do the same job. Intermediate should use the rounding shared across tools, so that every tool reads integer-valued settings the same way.

Right now RenderCpu in Intermediate rounds Value(0) (target) and Value(1) (function) with a local Rounded in an anonymous namespace, which computes static_cast<int>(v + 0.5). A local copy like this can quietly drift from how other tools round. I plan to include render/cpu/ToolValues.h and call ToolValues::Rounded, then delete the local helper. The kStore and kBlend constants stay in the anonymous namespace because only this file uses them. I'm sharing the helper rather than keeping a per-file one because the chain assumes every tool interprets selector values the same way.

Before switching, I need to check that the shared Rounded gives the same results as the local version. That matters for values at exactly x.5 and for negative values, since the local one truncates toward zero after adding 0.5. If the two differ, target 0, 1, 2 and the store/blend choice could change. A test should pin down that 0, 1 and 2, plus values close to them, still select the same buffer and function.